The test sources are laid out inconsistently with the formatting style the project now uses. Braced initializer lists have no padding inside the braces. Long calls wrap with continuation lines aligned under the opening parenthesis. Chained conditional operators are indented by hand. Running the formatter over these files produces churn unrelated to any real edit. I want the tile manager tests, and the other test files touched at the same time, brought into line with the configured style. Behaviour must not change. Later edits should then produce clean, formatter-stable changes.

The tile manager test file currently writes braced lists tight against their contents. Examples are the ETag header pair appended to reply.headers, the expected path list in requestsCarryUserAgentAndPath, and the range-for over three colours in rewrittenTileIsReadAgain. The formatter's current settings put a space inside the braces. The same split shows in the other test sources: the map setup dialog tests, the overlay control tests and the map settings load data. So the cause is simply that these files were last formatted under different rules, or by hand.

The setting that matters beyond spacing is continuation indentation. The setServer call in loadTile wraps its trailing ext argument under the opening parenthesis. The reformatted version instead breaks right after the parenthesis and puts all arguments on one indented line. The harness declaration of setServer gets the same treatment, so declaration and call stay consistent. The nested ternary that builds the expected file list for the answers test also changes. It currently aligns each branch under the first condition. The formatter realigns the colons and leads with the ternary continuation at a plain indent, spacing the QStringList braces as well. I am keeping the formatter's exact output, even where it looks odd, rather than hand-tuning it. Hand-tuning would just be undone on the next run.

I considered excluding test directories from formatting instead. But production code and tests share the same conventions, and a partial exclusion invites drift. Reformatting the files is cheaper and the whole tree stays checkable.

I need to take care that nothing semantic moves. For braced-init lists, adding spaces is purely lexical. The QStringList constructions keep their extra surrounding parentheses inside QCOMPARE, which the macro needs to survive commas. The ternary's precedence does not depend on whitespace. QTRY_COMPARE_WITH_TIMEOUT arguments only re-indent, apart from the spacing inside the QStringList braces. String literals, including the multi-line settings text in the map settings data, must stay byte-identical. The TileServer aggregate initializer in fiveServers is re-wrapped but keeps its five fields in order.

No new test is warranted, since behaviour is unchanged. Verification is building the tests and running the suites to confirm they pass as before. Then a second formatter run should leave every touched file untouched, which is the real property to pin down. Other test files that might still be unformatted probably need a look as well.